The log labels for the send-mail form's handlers are typed out as literal strings, such as "TSendMailForm.CheckBox13Click", in every page that makes up the form: conditions, format, log, recipients, the form itself and the sending code. The same text appears more than once. Button9Click and AutoStartCheckClick are each spelled at two call sites, and the "TSendMailForm." prefix is rebuilt by hand wherever a label is made from an object name. A typo in any copy produces a log entry that no longer matches the others. I want each label defined once and shared by every place that logs it. The logged text must stay exactly the same.

Each page passes a hand-written QStringLiteral to Guarded or GuardedSlot. In the conditions page, onSelected builds a label from "TSendMailForm." plus the button's objectName plus "Click". CheckBox13, CheckBox14, UpDown2, UpDown3 and the ShakeyeConditionChanged hookup in SetConditionSets each spell out their full label. The format page builds labels the same way and also repeats them inside each ButtonNClick body. The recipients page, the form itself and the sending code do the same thing. Nothing ties these copies together, so the compiler cannot catch a label that has drifted.

My plan is a common header, loglabels.h, with a LogLabel namespace. It holds one QString constant for each fixed label, plus a SendMailFormPrefix constant for the labels that are assembled at runtime from objectName. Every file that logs includes it and refers to the named constant. I am keeping the objectName-based construction in onSelected and in the format page's onClick lambda. Listing a constant for every radio button would only add more places to keep in sync, and the dynamic form already derives the label from the widget itself. Only the prefix needs a single home. The sending code keeps its file-local SendMailLabel, OnTimerLabel and DestroyLabel names, now initialised from the shared constants, so the rest of that file does not change.

The values are the point, so each constant must reproduce its old string exactly. That means the "TSendMailForm." prefix, the handler name, and suffixes such as Click or ChangingEx. This holds even for handlers that now live on TConditionsPage or TRecipientsPage rather than on the form, because existing logs and anyone searching them expect the old text. The constants are namespace-scope QStrings. I still need to check that none of them is used during static initialisation in another translation unit. The file-local labels in the sending code are initialised that way from LogLabel values, which is a possible ordering hazard. Defining the constants inline in the header, or making them constexpr-friendly literals, would probably avoid it.

A test should check that each LogLabel constant equals its previous literal text. A second check should confirm that onSelected still yields labels like "TSendMailForm.RadioButton5Click". Beyond that, I should search the project for any remaining "TSendMailForm." literals so that no copy outside these pages is missed.